The public InstallerManager class hands its private worker object to anyone through an accessor. The accessor exists only so tests and test tools can reach worker state such as setup URLs, paths and scan routines. The public interface should stop exposing engine internals, while test helpers keep the same access to the worker and keep their behaviour. This keeps the class contract narrow and stops application code from depending on private state.

Today the dialog test helpers call installer->worker() to get the InstallerManagerPrivate. fromEngine uses it as the target for a blocking queued invoke, so the emitter runs on the worker thread. scanInstalledVersions and setAvailableVersion use it to call worker routines. Because worker() is a member of InstallerManager, every consumer of the public header can reach internals. I want the public class to drop that accessor. The private class should offer a static get(InstallerManager*) declared in installermanager_p.h, which follows the usual Qt d-pointer habit. The other option would be to keep worker() and mark it test-only, but that still leaves it in the public API, so I prefer a private header that only tests and tools include.

This helper header therefore includes installermanager_p.h in place of installermanager.h, and each worker() call becomes InstallerManagerPrivate::get(installer). I have to make the same swap in the installer-manager tests, the uninstall tests, the setup-URL test tool and the core factory helper, and then grep for any remaining worker() callers. The _p header probably has to pull in the public header, because these files still use InstallerManager. No behaviour should change: threading and blocking semantics stay as they are, so the existing tests passing unchanged is the check.